Vigilo's only guard against a second copy is its control socket. When the socket cannot be set up, because its folder is unusable or listening fails, a second start runs alongside the first. Even a refused second start gets partway into startup before giving up. A command that arrives early can also be answered before the user's settings are loaded. Wanted: a second start stops before it touches anything, including the settings file, and says Vigilo is already running. A start that cannot tell whether another copy is running fails with its own exit code. A command is answered only once settings are loaded. A client with an unusable socket address reports a clear reason.

Today runApp checks for a desktop, sets up the application, and then prepares the socket folder through ControlSocketPath::preparePrivateFolder and calls control.listen(). Single-instance behaviour depends entirely on that call returning AlreadyRunning. If the folder is refused, or listen fails, the code only logs a qWarning and carries on. In that case nothing stops a second instance from starting. Only after all of this does it build PlatformServices, the AppDelegate and the handler. So from the moment the socket listens until setHandler runs, a connection is being accepted by a server whose program has not yet loaded its settings.

The root problem is that one mechanism is doing two jobs. The socket can be turned off for many reasons, and when it is, single-instance protection goes with it. I want a separate lock in the per-user state folder, taken as the very first step of runApp and before the desktop check. A second start then prints the already-running message and exits with ok without opening any window or reading the settings file. It has three outcomes. Held lets startup continue. HeldByAnother reports already running. Refused prints a message built from the lock's refusal text and exits with a new exit code, noInstanceLock, so scripts can tell "cannot know" apart from "no desktop". I considered making the socket failure fatal instead, but that would turn an optional convenience into a hard requirement. The socket stays optional, and warnControlOff gives one consistent warning for a folder problem and for a listen failure.

The socket's own AlreadyRunning branch stays. It covers an instance that holds its lock in a different state folder, for example because the folder environment variables differ, but still shares this session's socket. I add a comment there saying so. Both the lock and the socket path should come from one FolderEnvironment::ofThisProcess() value, so the two cannot disagree inside a single run.

Order matters next. I move makePlatformServices and the AppDelegate above the socket setup and install the handler before listen. That way the first request is handled by a delegate whose settings are already loaded. Requests are served from the event loop, so nothing runs before finishLaunching either. On the client side, runControl should check ControlSocketPath::addressProblem before connecting and report it as notRunning, rather than trying a path that cannot work.

Other parts have to move with this. ControlSocketPath needs to take the folder environment, and preparePrivateFolder becomes prepareFolder, which returns the reason for a refusal. Its old tests in the command-line test file go away or move. CommandLine needs noInstanceLockMessage, the new exit code in the usage text, and a separate message for a Stranger result. The client should refuse a socket owned by another user.

Tests should pin down several things. Only one lock holder exists at a time, and the lock is free again once the holder goes away. A program started by the holder must not keep the lock, so the descriptor has to be close-on-exec. A client must refuse another user's look-alike socket; that test needs root and otherwise skips. NotRunning, NoAnswer and Stranger must each produce their own message. The usage text must list the new exit code.